In print preview, table rules sometimes disappear. Below roughly 85 % zoom, a frame line that is one recorded pixel thick gets scaled below a pixel and falls between pixel centres, so a ruled table shows gaps. Pages are stored as Qt pictures, and the sheet's size is only implied by an invisible rectangle drawn over it. I want stored pages that the preview and printer can play back faithfully at any zoom, with the sheet size carried explicitly. Saved files must keep their documented layout and round-trip byte for byte.

Today each page is recorded into a QPicture. startRecording draws an invisible rectangle over the whole sheet so that the picture's bounding rectangle equals the sheet, and finishRecording hands the picture's raw data to the page list. The page store tests read a page back through a pictureBytes helper. They compare those bytes between a saved and a loaded document, and the A3 orientation test checks the sheet through boundingRect(). All of that assumes a stored page is a QPicture.

The rule loss comes from playing a QPicture back through a scaled painter. A one-pixel line becomes a fraction of a pixel and can miss every pixel centre. I can't fix that from outside the picture, because the recorded commands are opaque once stored. So pages are going to be recorded in our own format: a versioned header with width, height and dpi, tables of fonts, pens, brushes and images, then a command stream. A player that understands these commands can keep a thin line visible at any scale. The printer side is already moving toward this. startRecording starts a page sized from the paper and the scales, finishRecording takes the finished page, text goes through a recorder hook, and there is a page image cache. The sheet size is stored in the page header, so the invisible rectangle is no longer needed.

In this test file the work is to stop treating pages as pictures. Every comparison that used pictureBytes now uses pageBytes over whatever GetPage returns. The paper test checks GetPage(1)->SheetSize() against a QSize instead of comparing boundingRect() with a QRect at the origin. The expected A3 portrait values stay nearest(2970 * 96 / 254.0) by nearest(4200 * 96 / 254.0). pageBytes is probably a shared test helper next to where pictureBytes lived, and I still need to check that it exists and returns the same bytes the page list stores.

The store layout tests should not need new numbers. The one-page file is still 128 header bytes, plus 12, plus the page bytes. In a compressed file the first page's size is still read at offset 136, and the compression flag at index 25. Only the content of a page changes, not how the store frames it. The forward-and-backward lookup of the middle page, the byte-for-byte save–load–save round trip, and the flipped-bit test that reloaded pages still match all carry over unchanged once they compare page bytes. The failed-load test keeps checking that page 2 of the open document survives a bad or missing file.

Older files are an edge case. The older-layout test describes pages of metafile data, and the new format has to coexist with how those pages load. That test is left as it is here, so whatever converts or plays older pages needs a look elsewhere. Hostile pages are another edge case. Since we now parse our own command stream, crafted pages with bad counts, versions or table indices must fail cleanly. The fault tests are gaining a hand-built page for that purpose.

What the tests here should pin down: the file layout stays as documented; pages survive save and load unchanged, compressed or not; bit flips never yield a different valid report; and the sheet size reflects orientation and paper size directly. A separate preview test checks that every frame strip of page 1 shows a dark pixel at 100 %, fit, width and every zoom down to a quarter.